Opening a local file through File > Open is only checked against a fake web view today. Those tests confirm the path the dialog returns is handed over, but not that the real engine loads that file. File names commonly contain blanks and letters outside ASCII, and sometimes '#' or '?'. If any of these reaches the engine unescaped, it looks for the wrong file or reads part of the name as a fragment or query. I want a check over the real engine that such a file opens and shows its own title, with the properly escaped file:// address in the view and in the address box.

The existing OpenCommand tests run frmBrowser over fakes. They assert on `web.navigations`, which records only the string mnuopen_Click passes to the view. The step that matters sits behind that: the WebKit view turns an absolute path into a file:// address. Right now that logic is an `engineAddress` helper that calls g_filename_to_uri for paths starting with '/', and it is moving out of the view into a shared address-completion header. Nothing checks the end-to-end result, so a regression there, such as plain "file://" + path concatenation, would pass every fake-based test. The engine would then look for another file or treat "#1?.html" as a fragment and query.

Unit-testing the conversion function alone is not enough. It would not show that the engine actually loads the file, and it would not show what the window puts in its address combo. So I am adding a separate fixture, OpenInTheEngine, with a real view from createWebKitWebView(startEngine()) and fakes for everything else: settings, dialogs, shell and common dialogs. The fixture builds a frmBrowser over them and shows it. Declaration order matters: `web` is constructed before `window`. TearDown resets the window first, pumps events, and only then removes the temp folder.

The test file name deliberately combines every troublesome case: a blank, "é" written as UTF-8 bytes, '#', and '?'. I make the folder with g_dir_make_tmp and write a small HTML page whose title is "Box score". I queue the path in `commonDialogs.openAnswers` and click Open. The expected address is written out literally, with %20, %C3%A9, %23 and %3F. That only works if the temp folder itself needs no escaping, so SetUp asserts the folder contains only ASCII letters, digits and "/._-". If it fails, it reports the folder instead of giving a confusing mismatch later.

Loading is asynchronous. A small `waitUntil` pumps events in 10 ms steps for up to 20 seconds. The condition is that LocationName is "Box score" and the window title is "Tallpine - Box score". Only the real file carries that title, so an error page or a wrong file cannot satisfy it. If the wait fails, the message prints the current URL and title. After the wait, the test requires LocationURL and the Combo1 entry text to both equal the expected address. This pins the escaping and the exact spelling the engine reports back, probably including the uppercase hex digits.

This needs extra includes: glib for the temp directory, plus chrono, filesystem, fstream, functional and memory. It also needs the gobject_ptr, engine_start and webkit_web_view headers. I also update the file's opening comment to say that Open is now exercised once more over the real engine.